The header exports each per-kind member table (the base Instance table plus Part, Player, Tween, Signal and the rest) as extern data objects. I'd like callers to reach them through a function interface, so the tables stay private to the files that define them and can change without callers depending on the data symbols.

Right now `kindsWithRows` builds its list by taking the address of each extern table, such as `kInstanceKind` or `kPartKind`. It then appends whatever `serviceKinds()` yields. `Dispatch` walks that list and treats the entry equal to `&kInstanceKind` as the shared instance table. Every other entry is filed in `byKind` by `kind->kind`. `serviceKinds()` is already a function, so moving the remaining tables to reference-returning accessors makes the interface consistent. It also means the header no longer declares the objects extern. Each defining file keeps its `const` table and gains a small accessor that returns it.

The main thing to preserve is identity. The instance check compares pointers, so the accessor must return the same object every time, never a copy. Returning a reference to the file's table does that. I still need to look for any other code that names the old `k…Kind` globals directly. A test should confirm that dispatch still recognises the instance table and fills every `byKind` slot as before.